When a folder (thema) is deleted from a bookmark book, its bookmark file is removed from disk even if another folder in the same index still reads its bookmarks from that file. This happens when two folders name the same file, or when one folder's file is a link to the other's. The surviving folder then loses its bookmarks after a reload. Deleting a folder should remove its file only when no remaining folder depends on it, so the other folders keep their data intact.

Today, DeleteThema appears to delete the folder's bookmark file unconditionally once the entry is dropped from the index. It probably never checks whether another entry in the index still points at that file. Two ways of pointing are possible: the same file name stored in two index records, or a different name that resolves to the same file through a filesystem link. In both cases, the remaining folder comes back empty after a reload.

Before deleting, I want to compare the file of the folder being removed against the files of every other folder still in the index. A plain name comparison covers the first case but misses links. So the comparison should be by resolved identity, probably canonical paths or something equivalent, which also handles case and path spelling. A folder that has its own separate copy must still have its file deleted, so that orphaned files don't pile up. Whether it is better to skip deletion silently or report it probably needs a look, but the operation itself should still succeed.

The test should cover three rows: the same name, which must keep a.bkm; b.bkm as a link to a.bkm, which must keep it; and b.bkm as a file of its own, where a.bkm must go. After each case, a fresh Book built from the directory must load one thema holding one bookmark. That proves the survivor's data is still readable and the index itself was rewritten correctly. Link creation may fail on some platforms, and the test should then fail visibly through QVERIFY rather than pass vacuously.